Removing a folder tree during uninstall can hang an unattended run: if deletion fails, the shell can show an error box that nobody answers. The log also reports the shell's return value as a Windows error, which can mislead. Failures should be silent and logged accurately.

RemoveFolderTree deletes through SHFileOperationW with FOF_SILENT and FOF_NOCONFIRMATION. Those flags hide progress and confirmation, but not the shell's error UI, so a locked file can bring up a box that blocks an unattended or silent run. I am adding FOF_NOERRORUI. The log line also passes the result through "%e", which prints "error N" as if N were a Windows error code. The shell returns either a Windows code or one of its own older codes, and some of those share numbers with Windows codes. Printing it that way names the wrong cause.

So I log success as "ok" and return early. On failure I print the raw number with "%u" and say that the shell file operation returned it, so nobody reads it as a Windows code. Because a partial delete is possible, I check PathExists afterward and say whether the folder is still there or gone. A test should lock a file inside the tree, then check that no box appears and that the log shows the shell's number and the "folder stays" wording.